The designer test fixtures for bingo cards, wallet calendars, door hangers and labels each carry their own copy of the same helpers. Each has a TearDown that quietly discards unsaved changes and unregisters the designer, a helper that answers the layout selection dialog, and a lookup of the newest child window. Labels and hangers also each define a save-as answer and a window close. The copies have already drifted, and fixing one leaves the others behind. I want one shared behaviour for all of them, so a new designer fixture gets the same teardown and dialog handling without copying code.

Today every designer fixture derived from BookmarkShell repeats the same work. TearDown walks shell->ACHILDWINDOWS(), casts each window to its own designer type and clears DOC.LCHANGE so nothing asks to save. It then calls BookmarkShell::TearDown() and unregisters the designer by name with an empty registration. newest() takes the last child window and casts it. choose() answers SELECTLAYOUT by picking a format or form in LISTBOX2, then a layout in LISTBOX1, then clicking the named button. The copies are not quite alike. Bingo and calendars cast with qobject_cast, while hangers and labels use dynamic_cast. Bingo's and calendars' choose quietly skip an unknown format, but the hanger and label versions EXPECT_GE a matching row. The label version can also report the preselected layout through an out parameter.

I move these into BookmarkShell as templates keyed on the designer type: tearDownKind<T>(name) and newestOf<T>(). That is better than a virtual hook, because the only thing that changes is the type and the registration name, and a template keeps each fixture's call site to one line. choose, saveAs and closeWindow become one base version each, and the fixtures simply stop defining their own. The shared choose has to be the widest one: it keeps the optional preselected out parameter so the label tests still compile. The argument order stays button, layout, format/form, so the calls in BingoShell::openFromMenu and the others keep working.

One decision matters for the bingo and calendar tests. If the shared choose keeps the EXPECT_GE on a missing form, any test that passes a format absent from LISTBOX2 now fails where it used to pass silently. I need to check the bingo and calendar callers against that, or accept the stricter check as the more honest one. For the cast in newestOf, qobject_cast requires Q_OBJECT on every designer class, while dynamic_cast works either way. I have to check which one these classes allow, and probably use dynamic_cast to be safe.

BookmarkShell needs the templates and the includes for the layoutdialogs headers and QMdiSubWindow. Other fixtures that still have their own choose or newest would now hide the base versions, so they need a look too. The existing designer tests are the check here. They should still pass, and a test that leaves a document changed must still close without a save prompt.